When the client library and the power daemon run in the same process under the thread sanitizer, each exchange gets flagged as a data race. The client passes a pointer to its request record over the socket. The daemon thread reads that record and hands back a pointer to a reply record, which the client then reads. The kernel orders these accesses, but the sanitizer cannot see ordering that goes through a socket, so the reports are false. I want these exchanges to run clean under the sanitizer, with no change in behaviour or cost in normal builds.

Today `exchange` sends the marshalled request, waits on `powerd_ipc_recvcmd`, unmarshalls the answer and takes `answer->data` as the reply record's address. The request record that `power_msg` receives is only passed through `send_job`, and `exchange` never sees it. The daemon thread then reads memory the client thread wrote, and the client reads a reply record the daemon wrote. The only ordering between them is the socket, and TSan does not model it. That is the cause of the reports.

I plan to state the hand-over explicitly with release/acquire annotations on the record addresses. The shared header gets macros that turn into `__tsan_release`/`__tsan_acquire` under the sanitizer and into nothing otherwise. Locking or atomics would be the wrong tool, because the records are not really shared concurrently. `exchange` therefore needs the request pointer as a new parameter. It releases the request before sending. It acquires the request again once the receive returns, whether or not that succeeded: by then the daemon has either read the request or, if it answers late, will read a record that is gone, and the protocol cannot prevent that. It acquires the reply record only after checking that it is non-null.

The daemon side has to mirror this. It acquires the request address on arrival. It releases that address and the reply record before sending, and also on the close-early and silent fault paths that return without replying. The daemon test helper does the same around its direct exchange. A test under TSan should run `power_msg` round trips, including timeouts and silent or early-close faults, and show no reports. A normal build should stay unchanged.